The library shape classes take the whole document object (CQivDoc) as their owner. That ties every line, flow, grid and axis shape to the full document. These shapes should be buildable against the narrower document context type that CPresetShape-level code uses, so they stop depending on the full document.

Today CLibraryShape and the CWithHandle template take a CQivDoc* and pass it straight up to CPresetShape or the given Base. Every concrete library shape and factory follows the same signature: the line, polyline and arc shapes, the flow symbols, the writing grids, the axes and the interval marks, plus CreateFlowSymbol, CreateWritingGrid and CreateAxisShape. So the concrete document type leaks through the whole shape library. The constructors only forward the pointer, so the wanted type is CDocContext. I am assuming CPresetShape already accepts a CDocContext*, or that it changes alongside. I still need to check that.

I want to change the parameter type all along the chain instead of adding an overload. Two constructor sets would only keep the coupling alive. The arguments are what matter. Any CDocContext* must be accepted without a cast from CQivDoc*. CShapeElement and other paths that reach into the document may also need CDocContext to expose what they use, and that still needs a look. A build test should construct shapes from a plain CDocContext* through the factory functions.